Calling the paging procedure through task 56 is refused today only when the table name is the process list spelled plainly. Other spellings that MariaDB's collation treats as the same name, such as one with a dotted capital I (U+0130), are not covered, and neither is a process-list read placed in the filter text or a filter carrying several statements. A CALL whose texts are built by expressions also has to be refused inside the procedure. Every one of these should be turned away with task 56's not-allowed code and a clear reason, so an operator cannot see or end other pooled sessions.

The hostile-operator test now sends one paging call through task 56: `@tableName` set to `information_schema.processlist`, an empty `@strsql`, and an expected error text containing "process list". That proves only one thing. A plain lowercase name in the table slot stops somewhere. It says nothing about where the refusal comes from, what error code comes back, or whether a name spelled another way gets through. The procedure builds its statement from these texts and runs it with PREPARE. So the real requirement is that nothing built that way reaches the process list, however the name is written and wherever it sits.

There are two checkpoints and the test should pin both. Before the call, the server reads the statements the procedure will build from the parameters it receives. A refusal there should carry `DataErrorCode(56, DataStep::NotAllowed)` and a reason. My chosen wording is "reaches other database sessions", or "more than one statement" when the filter holds a second statement. The procedure itself has to handle a CALL whose arguments are expressions, because the server cannot see the final text then. A `CONCAT('information_schema.', 'PROC', 'ESSLIST')` sent as raw SQL under task 107 is the obvious example. Its refusal comes from inside the procedure, so there I only check for "process list" in the text.

Spelling is the hard part. MariaDB folds some non-ASCII letters onto ASCII ones when it compares names, so `PROCESSLİST` with U+0130 can name the same table. A check that compares bytes, or only ASCII case, would miss it. The pre-call cases therefore include the U+0130 form in the table slot and inside a subquery in `@strsql`. They also include `processłist` inside a parenthesised subquery with an alias, and one multi-statement filter. The procedure-side loop covers plain, U+0130 and É (U+00C9) spellings. I split each name after its first four bytes, "PROC", so the name never appears whole in the CALL text and only exists once CONCAT has run. Splitting by bytes is fine here because the non-ASCII letter always comes after byte four.

I am keeping the existing setup. The earlier attacks still run first, `paging.sql` is loaded once with `OwnerSql` before the loops, and the final check that `other->Ping()` still succeeds confirms no session was ended along the way. Each task-56 case gets a `SCOPED_TRACE` so a failure names its table and filter, and each procedure-side case gets one that names its spelling. Whether the server check and the procedure in `paging.sql` already fold names this way still needs a look. If they don't, they must change alongside this test so both layers compare names the way MariaDB does.

The test should fix the exact error code for the task-56 refusals. Without that, a database error that happens to mention the name would pass. It should also pin the reason text for each case, so a plain failure cannot pass for a refusal, and it should prove the other session survives every attempt.